The audio manager writes all of its diagnostics straight to standard output. These include failed file opens, sound files that fail to load, missing or empty sound groups, each variant played, echo setup and volume reads. Nothing separates a failure from routine chatter, and the output never reaches whatever collects the rest of the game's log. The echo note also has no line ending, so it runs into the next message. I want these messages to go through the project's common logging: failures as errors, routine notes as information, each as one whole line. Tests should be able to check what was logged, and at which severity.

Right now every message in this file goes to std::cout, mostly ending with std::endl. LoadSounds, LoadSoundGroups, Play and ReadVolume print their failures that way. PlayVariant prints "Playing Variant: ... with pitch: ...", PlayLevelAudio prints "Enabling Echo" with its four numbers, and ReadVolume prints "returnVal:". SetEcho is the odd one. It writes "Went through Echo" with no newline, so on stdout that text runs straight into the "Playing Variant" line that PlayVariant prints next.

The fix is to route these through the shared logging calls and pick a severity for each. Failures that return early become LogError. The play line, the echo-enable line and the returned volume become LogInfo. Messages that mix text and values are built with ComposeLine, so each call produces exactly one line. The VFX manager is being moved the same way, so the two stay consistent. The iostream include can go.

The echo note is the tricky part. If SetEcho logs its own line, the message text changes from one combined line to two. The current behaviour has always been that the echo text is a prefix of the play line. Rather than keep a partial-line write, I'll have SetEcho report whether it attached an echo. It returns false when the channel is null and true after the DSP is added and the request is queued. PlayVariant then puts "Went through Echo" in front of its single info line only when that happened. I considered passing a string out of SetEcho or keeping a member flag, but a bool return is the smallest honest change. It also tells the caller something useful, which the header comment can state: false when the channel is gone. The echo-limit branch in SetEcho is taken before the DSP is added, and I still need to check what it does when the limit is reached. Once that branch finishes, the code goes on to add the echo and return true. When no echo delay is set, the prefix is empty and the line reads exactly as before. A comment at the call site will explain why the prefix is kept joined.

The comment in LoadSounds about ending its line so the groups' message stays readable was written for stdout. With logging, every message is its own line anyway. The comment stays for now, but it probably needs rewording later.

The test fixture has to change with this. It currently captures stdout through gtest's internals and compares raw strings. It should instead collect logged lines, each with a severity and text, through the test support recorder. Init with a good table should log nothing. Playing "Player_Jump" should log exactly one information line, "Playing Variant: Jump with pitch: 1.5", with no trailing newline. The random-pitch test should confirm each play logs exactly one information line before it extracts the variant name.

I also want tests for the rest. A missing file and a bad group name should each log as an error. A sound with an echo delay should produce a single information line starting with "Went through Echo". The SetEcho return value should be false for a null channel and true once an echo is attached. Callers of SetEcho in other places also need a look, since the return type changes from void.